The stream decode's output area is large, and under wine big allocations are costly. We want a step to be able to inflate in several smaller calls, yet give the same bytes, outcome and input count as one big call. The inflater's documented contract does not yet promise this.

The comment on InflateInto promises zlib-like behaviour only for a single call. With at least InflateRoomLikeZlib of room, both back ends give the same outcome, the same bytes and the same InflateInputHeld. With less room, ISA-L decodes ahead into its own buffer of that size and may find damage a step earlier. I want the stream decoder to split a ChunkSize step into turns: a small first area, then a lazily taken wide area whose room is the remaining ChunkSize less WideTurnSize, then a last turn of one whole wide area. Each turn is written to the sink before the next. For this to be sound, the contract itself has to say that a run of calls equals one call with their combined room. Otherwise the decoder is relying on undocumented ISA-L internals.

The guarantee holds for two reasons. ISA-L hands out what it decoded ahead before decoding more, and its buffer never holds more than InflateRoomLikeZlib. So a last call with that much room drains the buffer and then behaves like a full-room call. The conditions matter. Every call but the last must fill its room, because a short call ends the run there. The last call must have at least InflateRoomLikeZlib, which is why the final turn is a whole wide area. Alongside this, the container header comments, DecodeAreas and the static asserts change. A test should compare one ChunkSize call against the split turns on both back ends, including a damaged stream, and check that bytes, outcome and InflateInputHeld match.